The test fixture that starts copies of the game has two launch paths: a plain one, and one behind a pseudo-terminal so a test can type into it. Each carries its own copy of the child-side setup: the per-run log file, the environment (runtime folder, silent audio drivers, the test's extras, the display), the working folder and the exec with its failure exit codes. The copies have already drifted, since only one explains why audio is forced silent. The setup should live in one place so both paths stay identical and a future fix lands everywhere.

Today `Launch` forks and, in the child, opens `<scratch>/<name>.log`, points stdout and stderr at it, sets `XDG_RUNTIME_DIR` to the scratch folder, sets `ALSOFT_DRIVERS` to null and `SDL_AUDIODRIVER` to dummy without overwriting values already set, calls `ApplyEnvironment`, then sets or clears the display variables according to `withDisplay`. It then changes into the scratch folder, exiting with 126 if that fails, and execs the game, exiting with 127 if the exec returns. `LaunchWithShell` does the same after `forkpty`, except that it always sets `DISPLAY` and has no branch, and the comment explaining the audio variables exists only in `Launch`. The behaviour matches today, but only by luck of careful copying.

I'll move the whole child-side sequence into one member that takes the log name and the display flag, and mark it `[[noreturn]]`, because every path through it ends in `execl` or `_exit`. Both launchers shrink to: create the child with their own primitive (`fork` or `forkpty`), call the shared member in the child, record the pid in `started_`, and return it. The pty launcher passes `true` for the display flag, which reproduces exactly what it does now: `DISPLAY` set to `displayName_` and the Wayland variable left alone. Computing the log path moves inside the child, so the parent no longer builds a string it never uses.

I considered a single launcher with a "use a terminal" option and the terminal descriptor as an out-parameter. I prefer keeping the two entry points. Their signatures differ, since only one hands back a terminal, and the tests already call them by name. What is duplicated is the child's work after the split, not how the child is created, so that is the part to share. Keeping the function a member also gives it direct access to `scratch_`, `displayName_`, `game_` and `ApplyEnvironment` without passing state around.

The edge cases are the ones the sequence already has, and I mean to keep them exactly. The audio variables must stay non-overwriting, so a test that sets its own driver through `ApplyEnvironment` or the outer environment still wins. The calls must keep their order: `ApplyEnvironment` runs after the defaults and before the display handling, and the `chdir` check with 126 comes before the exec with 127, so a test that looks at the child's exit status can still tell "no scratch folder" apart from "game binary missing". The `[[noreturn]]` attribute lets the compiler confirm that the launchers never fall through into the parent's bookkeeping from the child. The audio comment now sits next to the one copy of the code, so it covers both paths.

No new test is needed for a pure restructuring. The existing tests that start the game both ways are the check: each run should still write its own log in the scratch folder, and a game started through the shell should still see the display. In the same pass I'll also fold the camera setup that is repeated across the base-mode rendering tests into one helper. It is the same kind of duplication.